With operational sessions now being set up, the interaction model still serves any session on an equal footing. It must be possible to refuse sessions the fabric does not admit. Commands should also learn which fabric and attestation challenge their request arrived with, rather than running with an undefined fabric.

Right now `OnMessage` dispatches every opcode straight into the timed-window and handler logic without asking anything about the session. `HandleInvokeRequest` builds its `CommandHandler` with `kUndefinedFabricIndex`, so a command has no idea which fabric invoked it and no attestation challenge to sign against. That worked while PASE was the only path in, but operational sessions need a gate. I'd rather the engine not know about ACLs, so I'll let the owner install a plain function pointer over the `SecureSession`, with null meaning everyone is admitted. The node can then admit PASE outright and check the fabric's admin for CASE.

The check goes at the top of `OnMessage`, before the timed-window handling, so a refused session can't open a timed window. A refusal sends UnsupportedAccess and closes the exchange. I'll exempt StatusResponse, which probably only acknowledges traffic the engine started. `HandleInvokeRequest` gains a session parameter for the fabric index and attestation challenge, and its declaration changes to match. The test should refuse Read, Subscribe, Write, Invoke and Timed for a session the check rejects, count no reads, and then serve a ReportData once the peer id is admitted.